The crash-safety test for conversions only ever kills a run when an earlier workbook already sits at the target path. It never checks the case where no target exists yet. That case is now more worth checking, because large workbooks are about to build their stream through a temporary spill file instead of holding it in memory. The test should also kill runs that start with no target and confirm they leave either nothing or a complete file, never a partial one. It should fail if no such kill ever lands before the target appears.

Right now the test loops over a list of delays. Before each run it writes a "previous" workbook to big.xls, starts the converter, and SIGKILLs it after the delay. If the child died by a signal, the test expects the target to be either the previous bytes or the complete output. If the child finished, it expects the complete output. Afterwards no stray files may remain. The test never starts from an absent target, so it cannot tell a converter that only renames into place from one that leaves a half-written file when nothing was there before.

I'll alternate the runs. A bool flips each iteration, so half the runs write the previous workbook and the other half remove big.xls. I'll add delays of 20 and 3000 ms, giving sixteen delays and eight runs of each kind. SCOPED_TRACE will say which kind a run was. For a killed run with no prior target, the only valid outcomes are "the file does not exist" or "the file equals complete". I check existence before reading the bytes, so a missing file and an empty read can be told apart. I also count killed runs that left no file at all, and I assert that count is above zero. Otherwise the new branch could pass without ever testing anything, for example if every kill landed after the rename.

The stray-file check stays as it is. That matters now that writeXls spills the stream to std::tmpfile. That file is anonymous and should vanish with the process. The check confirms nothing named is left in the output folder. It probably cannot see the anonymous spill file itself, so it proves little about the spill.